The news client has three problems. First, article bodies fetched by number still carry the server's dot-stuffing, so a line the author wrote as ".leading dot line" comes back as "..leading dot line". Second, posting fails for any article larger than what one socket write accepts, and attachments easily push an article past that. Third, the header and body size caps count only wire bytes, so a flood of very short lines can hold far more memory than the cap suggests.

The wanted behaviour: bodies read back as written, articles of any size (well over 1 MiB) post intact, and the caps reflect what is actually kept.

Today `GetArticleBody` and `GetArticle` fill `Body` through `ReadTillDot`. That stores each line within the cap minus its line end and leaves out the terminating ".", yet the list still ends with a "." entry, which the existing test checks. Nothing removes the doubled leading dot the server adds, so callers see the wire form. I want the text form, and I want that final "." entry left alone. The fix is a pass over `Body` that turns each leading ".." into "." on every entry except the last. For the single line I use `DotUnstuffLine`, which probably lives in the multi-line-answer header the POP3 side also pulls in. That keeps both protocols unstuffing lines the same way. Lines without ".." are left as they are.

Order matters in `GetArticle`. When `ParseAttachments` is set, `ExtractAttachments` decodes from `Body`, and it already undoes the stuffing of the lines it decodes itself. If I unstuffed first, it would probably strip a second dot from uuencoded lines that begin with ".". So the unstuffing runs after extraction, whether or not extraction ran. The existing attachment test, whose first file has a final uuencoded line starting with ".", covers exactly this.

For the caps, `ReadTillDot` and `ReadTillBlankLine` add `raw.size()` per line against `cap` and `MaxHeaderBytes`. A stored line costs more than its bytes: even an empty line is a whole list entry. I add a fixed per-line overhead to each line's count, shared with the POP3 reader so both bound memory alike. The comparisons themselves stay as they are. In `ReadTillBlankLine`, lines past the cap are still skipped until ".", where `Header` gets cleared.

`Post` sends the composed article with a single `Write`, and a single `Write` takes less than 64 KiB. Splitting the string into my own chunk loop would duplicate what `SendStream` already does. So I copy the article into a `TMemoryStream` and stream it. That costs one extra in-memory copy, which is fine next to correctness. The 340 check before sending and the check on the "." transaction after it stay unchanged. That keeps an article from being sent when the server did not ask for it.

For tests, the seeded body line should now read ".leading dot line" while the last entry is still ".". The attachment round trip should run twice in one connection, once with a 3000-byte second file and once with a 1 MiB one. Both files must come back byte-identical, which means `PostAttachments` has to be cleared between passes. A test of the cap with many empty lines would also be worth adding, but it needs the overhead value, so I'd check it before writing exact numbers.